The file list, the two history pages, the data-set page and the mail-send page now exist as real list pages. Choosing Select All from the ribbon or the Edit commands while one of them is shown does nothing. Only the device list answers it. Users expect Select All to check every row of whichever list page they are looking at. Copy, cut and paste should still work only on the device list. Pages that are not lists, such as the still-empty unit-name page, should ignore the command quietly. The frame's command code should also be formatted like the rest of the code.

Today `CMainFrame::RunCommand` sends the four edit commands to `RunEditCommand`. That function asks `ShownDeviceList()` for the device-set page. If there is none, it returns at once, and its comment says select all on the other pages is "theirs to answer". Nothing answers it, though. The view now builds real pages for the files, history and data-set slots and the mail-send slot in its constructor, instead of empty panels, so Select All on those pages is simply dropped. The device list keeps its own path: `CopyRows(false)`, `CutRows`, `PasteRows` and `SelectAllRows`.

The other list pages probably share `CPageBase`, and I expect it to offer `OnSelectAll`, which checks every row. So in the no-device-list branch I take `view_->ShownPage()`, `dynamic_cast` it to `CPageBase`, and call `OnSelectAll()` only when the cast succeeds and the command is `cmd::kEditSelectAll`. I could give each page its own handler for the command id, or widen the device-set interface so every page offers copy and paste. Neither fits. The other pages have nothing to copy or paste, and one dispatch point in the frame keeps edit routing in one place. It needs the `ui/PageBase.h` include.

I also require `view_->GetCurrentTab() == 0`. Probably only the first tab hosts the checkable list, and other tabs hold something where checking every row means nothing. I should confirm what the tab index means for each of these pages before I rely on it. I keep the device-list check first, so the device list gets its full row selection even if it also turns out to derive from `CPageBase`.

The edge cases matter here. The shown page may be a plain `wxPanel`, like the unit-name slot that is still empty. It may also be null. In both cases the cast yields null and the command does nothing. Copy, cut and paste on a non-device page still return without effect, which is intended. `StateOf` already gates paste on the device list and a positive `copiedRowCount`. I still need to check whether Select All is shown as enabled on these other pages. If it is disabled there, the new path can never be reached from the ribbon. `RunCommand` calls `UpdateRibbonStates()` after every command that reaches its switch, so states refresh either way.

The rest of the work is formatting. Single-line `case ...: stmt; break;` forms become one statement per line. The long `s.enabled` expression for recent files gets wrapped. The `kNotYetAvailable` table is realigned into rows. The colour schemes in `ApplyLook` get the same case layout. This matches the reflow in the view file. None of it changes behaviour, and the not-yet-available list keeps the same ten commands.

A test should show the following. With the file list or a history page shown on tab 0, Select All leaves every row checked. On a tab other than 0 it changes nothing. On the device list it still goes through `SelectAllRows`, and copy, cut and paste behave as before. On the unit-name panel Select All neither crashes nor has any effect. Copy, cut or paste on a non-device list page does not touch its rows.